Two references to the same work compare unequal unless they were made from the very same copy of it, because equality only looks at object identity. When the works are rebuilt, for example after the catalog is read again, whatever the interface has selected or open no longer matches. References should compare equal whenever they name the same work.

Today WorkRef wraps its TitleGroup in a shared_ptr<const TitleGroup>, and operator== compares the pointers. Each TitleGroup passed in through the constructor gets its own allocation. So a ref built from a freshly rebuilt group never equals one built earlier, even when the work is the same. TitleGroup already has sameWork, and I am also using it in TitleListModel::setWorks so a rebuilt list counts as unchanged. The ref should rely on the same notion of identity. I could compare id() strings instead, but sameWork keeps one definition of "same work" in one place.

I will hold the group by value in a std::optional. valid() becomes has_value(), and equality delegates to sameWork. Two empty refs are equal, and an empty ref never equals a filled one. One side effect is that group() now returns a pointer into the ref itself, so it dangles once that ref is destroyed. Callers that keep the pointer need a look. Copying a TitleGroup by value may also cost more than sharing one, depending on its internals.

A test should pin down three things. Refs built from two separately built groups of the same work compare equal. Different works compare unequal. An empty ref equals only another empty ref.